The tray icon's menu only offers the power commands under Click OFF and Exit. There is no way to put other entries on it, such as window options the user can toggle. Those extra entries should appear after the power commands and before Exit, and they should reflect current state whenever it changes.

Today pmTray builds a fixed list: the Click OFF submenu with its five power actions, a separator, then Exit bound to window_.Exit. The constructor passes that list straight to tray_->Show once, so the menu can never change afterward. I want TWindowParts to carry an optional Options callback that returns extra TTrayMenuItem entries. pmTray calls it fresh on every build, so a checked state or caption that changed is picked up. A fixed vector would go stale. The header now needs the full TTrayMenuItem type for the std::vector in the callback's signature, so the forward declarations give way to including the tray icon header.

Because Options is asked only when the menu is built, callers need a way to rebuild it. I'll factor the Show call into a public UpdateMenu. It guards on tray_ being null, since either service may be missing. The constructor uses UpdateMenu as well. An empty Options must leave the menu exactly as it was before. Tests should pin that down, and should also check that options land between Click OFF and the separator, and that UpdateMenu reflects changed options. Whoever builds TWindowParts probably needs a look to supply the new member.